The command dispatcher the shell installs is fixed to the program's own command handling. Tests and alternative start-ups have no way to supply the environment that commands run against. I want the start-up to accept such an environment and to fall back to the program's own when none is given. That way commands can be exercised in isolation without changing how the real program behaves.

Right now `make_builder` takes only the state and the tray icon bytes, and it installs `dispatch_command` directly as the invoke handler. Nothing about how commands execute can be swapped. The `Startup` struct already carries an optional backend where null means "the one linked in". A command environment fits the same shape: a shared pointer on `Startup`, null meaning the program's own. `start` resolves it to `CommandEnvironment::builtin()` before calling `make_builder`.

I'm making `make_builder` take the environment explicitly rather than defaulting it, so every caller has to decide. The test harness calls `make_builder` too, and it needs an `environment` option that defaults to the builtin. The header needs the include. A start-up test should check that commands still reach the dispatcher when no environment is given. A harness test with a custom environment should show that it is the one used.